The range-for loop over the (r, shadowed) cases in the illumination test for shadow allowance is wrapped oddly. Its initializer list breaks after the second pair with a hanging indent, which does not match how the formatter lays it out. It should be reflowed so formatting checks pass and the table of cases reads as one row.

The loop in ShadowAllowanceGrowsWithDepthAndItsEdgeIsLit iterates over three cases: r of 20.0f (not shadowed), 19.99f (shadowed) and 20.01f (not shadowed). They pin behaviour just inside and just outside the 20-mile allowance the comment derives. Today the structured binding and the braced list start on one line, and the third pair spills onto a continuation line aligned under the brace. That is probably not what clang-format produces, so a format check would flag it, and it also splits the cases awkwardly.

I'll break the line after the colon and put all three pairs on one continuation line with the usual indent. This is whitespace only. The values, their order, the float literals and the loop body using Scene and the sin_lat_s/cos_lat_s setup stay the same, so what the test checks does not change. I won't add cases or rewrite the loop as separate assertions, because that would mix behaviour into a formatting fix.